Script mode reads each line of the script whole, however long it is. A script with no line end, such as /dev/zero piped to standard input, makes memory grow without bound. A read that fails partway also looks like the normal end of the script, so the run exits 0. Lines should have a fixed maximum of 1 MiB. A longer line, or a failed read, should stop the script with exit code 1 and an error on err that gives the line number.

Right now runLines calls std::getline on m_script until it fails, and then sets m_scriptEnded and returns. getline has no size limit, so one endless line keeps allocating. It also can't tell end of file apart from a bad stream, so a read error looks like a clean end. I'll move the reading into a helper that returns an optional string. It reads with istream::getline into a fixed 4096-byte array, one piece at a time. After each piece it checks bad() first and throws ScriptError("the script cannot be read"). An eof with nothing taken on the first piece means the script has ended. A fail without eof means the piece filled up and the line goes on, so I clear the stream and read again. gcount includes the consumed newline only when one was found, so I drop one byte in that case only. I throw "the line is longer than 1 MiB" as soon as the line grows past kMaxLine, so it is never kept whole. I chose pieces over get() one char at a time for speed. A bigger getline buffer would still cost the full size for every line.

The line number must be bumped before each throw so the error names the right line. In the normal case it is bumped at return, replacing the increment in runLines. The header needs kMaxLine and a comment for run saying these errors exit 1. Tests should pin down several cases. A line of exactly the limit (a '#' plus max−1 bytes) runs. One byte more fails on line 2. A long stream of NULs fails on line 1. A streambuf whose underflow throws reports line 3 after the earlier lines ran. That last case depends on the stream catching the exception and setting badbit, which I should check.